Diffing drawing snapshots and mapping art to page ids does more hashing work than it needs to when the code runs as WebAssembly in the page. There, size_t is 32 bits, and the default std::hash of a 64-bit art key runs a byte-wise hash over all eight bytes. That cost is paid for every object in every answer the view sends, in the snapshot diff, the page-id table and its cleanup. Hashing art keys should be cheap on 32-bit targets too. Results must not change: the same changes are computed and the same ids are handed out.

Today changesBetween builds several hash containers keyed by the art's 64-bit ref. It keeps before/after maps of snapshot entries, a map from container to its kept art in new order, a map of old places, and sets of moved and written keys. keysOutOfOrder takes the old-place map by reference. DrawingView keeps pageIds_ as an unordered_map from key to a small id. When that table grows past 2 * held + 1024 entries, it builds an unordered_set of live keys to prune it. All of these use std::hash<uint64_t>, which on a 32-bit size_t target is a byte-wise hash over the eight bytes.

The keys are handles, so their bits are already spread well enough. Folding the high half into the low with key ^ (key >> 32) and truncating to size_t gives a usable bucket index for almost nothing, and on 64-bit targets it still uses all the bits. I'd rather name this once than repeat a custom hasher at every declaration. So I'll put a small ArtKeyHash with ArtKeyMap and ArtKeySet aliases in the snapshot header, next to SnapshotEntry, which both the diff and DrawingView already use. The header then takes on the unordered_map, unordered_set and cstddef includes, and the users drop their own. A different container, like a sorted vector, would change lookup patterns and touch much more code. Swapping the hasher keeps find, emplace, reserve, count and at working exactly as they do now.

I need to check the edge cases. Keys that differ only in ways that cancel under the XOR would collide. That is acceptable because collisions cost time, not correctness. Iteration order over kept does change with the hasher. That order only decides the order in which moved keys are inserted into a set, so the resulting changes should not depend on it. I still need to look at whether anything downstream depends on iteration order of these maps, for example anything that emits output by walking pageIds_.

A test should show that changesBetween gives the same adds, removes and moves as before for reordered and reparented art. It should also check that page ids stay stable across answers and survive the prune. A direct check should cover ArtKeyHash on keys whose high and low halves differ.